The poker and blackjack tables each carry their own copy of the result-line code: a random light colour, then italic text drawn with a black offset shadow. The copies have already drifted apart. I want one shared implementation so every table's result line looks and behaves the same and later fixes land in one place.

Right now Poker_Ctrn::resultCnv_Paint takes Globals::r, or QRandomGenerator::global() if that is null, and draws three channels from bounded(128, 256). It stores the resulting colour in resultColour_. It then builds an italic 18px font from QApplication::font() and draws a black shadow at (12, 42) and the coloured text at (10, 40). BJack_Ctrn does the same work through a local lightChannel() helper, but it starts from g.font(), uses 24px, and draws at (22, 42) and (20, 40). The only real differences are the base font, the pixel size and the x origin. The shadow offset and the baseline are identical.

I'm putting both pieces into TableStyle. randomLightColour() keeps the Globals::r fallback. paintResultLine() takes the painter, text, colour, base font, size and x, and uses the fixed 2px shadow offset and y of 40. Passing the font in lets each table keep its current look. Both callers roll the colour before the empty-text return, and that order must stay so a seeded generator produces the same sequence as before. Poker no longer includes QRandomGenerator. A test should run both tables with a fixed seed and compare colours and text positions with the current output.